The artefact filter smooths oscillations in a float map in two passes, first down the columns and then along the rows. Each pass blends every pixel with a three-point mean, and how much of the mean it takes depends on the local curvature. Today those blend weights are kept as a per-pixel matrix the size of the whole map, so each pass spends an extra map of memory and an extra traversal before the blend itself runs. On large images that cost adds up.

The wanted outcome is that each pass works out its weights as it goes. The results must stay bit-for-bit the same as a plain blend written pixel by pixel, for any processor count. That includes maps holding zeros, NaN, infinity and very large values.

Today `TFloatFilterProcess` takes an optional `Weights` pointer with the same geometry as the source. `ConvolveMapBlended` takes a `TMatrix*` of weights, one per pixel. In `ProcessItem`, the border pixels go through `C.ForBorder` and read `Wt[i]`. The interior rows are correlated into a scratch row and then mixed with `BlendRow` against `Wt + Start`. So a caller that wants curvature-driven weights has to fill a full matrix first. That is probably what `ArtefactFilter` does now for each of its two directions, but I still need to check. It means a separate correlation over the map and a second full-size buffer that is used once and thrown away.

The weight for a pixel only depends on the curvature correlation at that same pixel. So it can be computed in the row loop right next to the filtered value. I will replace `Weights` with a `Curvature` kernel pointer and a `Strength`. In the interior, each row is correlated twice: once with the curvature kernel into a row-sized `Weights` vector, and once with `Kernel` into `Filtered`. `CurvatureWeightRow` turns the curvature row into weights, and then `BlendRow` runs as before. In the border rows, a second `TCorrelation` over the curvature kernel gives the value through `Mirrored(x, y)`, and `CurvatureWeight` clamps it. Both kernels must have the same shape, so one `ky` and one set of row bounds serve both. The header says this.

I could also keep the weights matrix and build it with `ConvolveMap` on the curvature kernel. The existing API invites that. But that is exactly the extra pass and extra map I want to get rid of. Scratch buffers the width of a row are enough.

The public entry point becomes `BlendByCurvature(Map, Kernel, Curvature, Strength, Spare)`. The pass needs the old values in a buffer other than `Dest`'s own. `Spare` is a buffer the pass may take: if it has another size it is resized, and if it has the same size it is reused. On return it holds the old values' buffer, so `ArtefactFilter` can hand the same spare to its second pass without allocating again. `RunCorrelation` now takes a ready `TFloatFilterProcess` instead of building one, so both the plain and the blended paths can set their fields before the run.

The weight must be the same whether it is computed by the SIMD body or the scalar tail. In the SIMD part of `CurvatureWeights`, the value is |curvature| times the factor, then clamped with a greater-than-one selection and a less-than-zero selection. A NaN fails both comparisons and passes through unchanged. The scalar `CurvatureWeight` has to do the same, with no `std::min`/`std::max` ordering that would treat NaN differently. An infinite or huge curvature clamps to 1. Correlation sums must still add their terms in kernel order, so that they match a plain reference bit for bit. Splitting the work across threads by rows must not change any value.

The old test of `ConvolveMapBlended` goes away. The new tests write the blend out as a reference made of two plain correlations and a scalar clamp. They run it on a map with zeros, a NaN, `HUGE_VAL` and `-1e300`, on kernels of shape 3x3, 3x1, 1x3 and 5x3, with strengths small, moderate and large, and with processor counts 1, 2 and 5. Each case checks that the result matches exactly. It checks that `Spare` comes back holding the original values. It checks that a second call reusing that spare matches the reference applied twice. A second test shows that `ArtefactFilter` equals two reference blends: first columns with the [1 -2 1]/4 curvature and the mean of three, then rows. Its float strengths are widened to double, and it runs at 1, 2 and 7 processors.